When the DAC hands back an input report that belongs to a different request, such as an old answer or a stale report, reading commands like `eeprom read`, `feedback get` and `info` can accept it as their answer. Each answer should be checked against its own request. A mismatch should make the command fail with a clear message and print nothing of what was read.

The link layer should treat any answer that does not match its request as a failure. That covers a different command byte, a different address, a short or empty report, or the previous answer returned again. The stage is `kOtherAnswer`, and its description reads "the DAC answered another request". The caller's buffer must stay untouched. Old reports are also a real cause. On Linux, hidraw queues interrupt IN reports per descriptor, so before each request the read handle is drained with a bounded, non-blocking loop. That drain is probably better than trusting HIDIOCGINPUT alone, because whatever waits in the queue is old by then.

This file tests the program from end to end. I want one test that runs each reading command with `--sim-fault stale:1`, so the very first answer of the run is stale and there is no earlier answer for it to repeat. The test checks that the exit status is 1, that stderr contains the message, and that stdout is empty. The empty stdout shows that no partial data leaks out. I use SCOPED_TRACE on the command name so a failure points at the command that broke.